When the pending-schedule optimization runs its greedy pass or the first neighbourhood step on a pool worker, the log events those steps emit go to whichever thread did the work. They do not reach the caller's thread-scoped recording. A caller that records events around `optimize_pending_schedule` or `improve_pending_schedule`, and delivers them later, ends up with a partial account, and the missing part depends on scheduling. Every event that tells of the improvement should reach the calling thread's recording, whichever thread made the step. The test for growing candidates should hold to that.

In `improve_pending_schedule`, the wave candidate and the first neighbourhood step run side by side through `pool.parallel_for(2, ...)`. Task 1 may run on a worker thread, so anything `neighbourhood_step` logs there, such as the "critical-neighbourhood candidate reached the horizon" message, goes to that worker's logging context and not into the caller's `zelvor::log::Recording`. `optimize_pending_schedule` has the same issue: it runs the greedy `materialize_greedy_schedule` beside `dependency_lists` when there are enough transfers. My fix is to wrap the parallel task's body in its own `Recording` into a local `RecordedEvents`. Afterwards the calling thread calls `deliver()`, which hands the events on in the caller's context.

For the improvement there is a subtlety. The parallel step is thrown away when the waves replace the schedule, and in that case the loop recomputes a step from the waves on the calling thread. If I delivered the discarded step's events in every case, the log would describe a step that never happened. So I deliver `step_events` only in the branch where the waves are not taken. The greedy pass is always used, so its events are always delivered. I thought about recording inside the pool itself, but that would capture every task indiscriminately, including discarded work. Scoping the recording to the specific task keeps control over what gets reported.

The test should run `improve_pending_schedule` inside a `Recording`, with `Capture` active outside it. It should check that nothing reaches the capture before `deliver()` is called, which shows that no event escaped from a worker thread. After delivery, the existing counts of given-up candidates should still match the in-turn expectation. I also need to hold the result in an optional so that it outlives the recording scope. A few call sites get reformatted while I'm in there.